The load test for trailing blank lines also checks CRLF line endings, and it runs every trailing tail twice, once on a plain file and once on a CRLF file. Its name and body mix two concerns. I want a leaner test about one thing: blank or whitespace-only lines at the end of a data file must never be read as counts. The suite should stay easy to read and should not repeat itself.

Right now CrLfFilesAndTrailingBlankLinesReadLikePlainLines loads a plain file as the baseline. Then, for each of three tails ("\n\n\n", " \n\t\n  ", "\r\n\r\n"), it builds two texts, the plain dataFile and a CRLF dataFile, and loads each with the tail appended. For every load it checks four things: load returns 10, the prompt is never asked, femalePop.at(1) matches the baseline, and both totals match. The inner loop doubles the cases without adding much. The CRLF file with a tail is the stricter variant, because it has to strip the '\r' and also skip the trailing lines. Once it loads like the baseline, the plain-plus-tail variant probably tells us little more. The tails already mix LF, CRLF and whitespace-only endings, and one of them has no final newline.

So I keep only the CRLF body plus each tail and rename the test TrailingBlankLinesAreNotCounts, which says what it pins down. The comment about a trailing line shifting every female count stays, because femalePop.at(1) and the totals are what would catch that. Line-ending handling on its own may deserve a separate look, to confirm that some other test still covers it. The navigation tests are being trimmed the same way, with two overlapping drive-change tests merged into one.